Line charts and simple scatter plots whose y values differ by less than the step their axis labels show (for example 100 and 100.000001 shown to two decimals) get a y range that is too narrow. The axis then repeats the same label several times, such as "100.00 100.00 100.00", or shows too few labels to read. Values that look equal once they are labelled should fit like a single value: a sensible margin around the value the labels show, with range ends that fall on label steps, so every label is distinct and every point stays inside the range.

Today PlotSpace::scaleToFitPlots collects the combined range of the plots for each coordinate. It treats that range as a single value only when its length is 0 or no more than |middle| times kResolution. In that case it pads by 1 around 0, or by a tenth of |middle| otherwise, and moves the padding towards 0 near the largest double. Two points 0.000001 apart at 100 are far from that threshold, so they keep their own tiny range. The axis then divides that range into ticks whose two-decimal labels all read the same. The fit does not know the precision the labels show.

I will give scaleToFitPlots an x and a y resolution, both defaulting to 0 so current callers behave as before. Any value that is not finite or is negative counts as 0. A span shorter than the resolution also takes the single-value branch. There the middle snaps to the nearest multiple of the resolution, so a span shown as 0 pads by a unit like 0 alone. The pad grows to one step when a tenth of the value is smaller than a step. The ends are then widened to floor and ceil multiples of the step, with a small epsilon. That snap is taken only if the results are finite and neither end moves inward by more than half a step, so the points stay well inside. I prefer this to making kResolution larger, because the right tolerance is the label step and not a relative one.

LineChart and SimpleScatterPlot must pass yLabelResolution() here, and also give it to their y axes. Tests should cover 100/100.000001 giving 90..110, 0.6666666 giving 0.6..0.74, 0/0.004 giving -1..1, 0.02/0.024 giving 0.01..0.03, and 100/100.02 keeping its own range. At chart level the labels must be unique and both values must lie in the range.